On high-DPI displays the Options page places its schedule controls in the wrong spots. The time picker should start just after the first option's caption, and the minutes box with its arrows should fill the blanks between "every" and "Minutes" in the third option. At scaling other than 100% they drift away from the text, overlap it, or miss the gap. These controls should line up with their captions at any DPI, as they already do at 96. Separately, ticking the scheduling checkbox should start scheduling the same way the rest of the program starts it.

The layout in `CreateControls` is now written in 96-DPI units. The main window's own comment says every control is scaled to the window's DPI at the end, and the page probably gets the same scaling. `TextWidth` does not fit that model. It builds the message font straight from `SPI_GETNONCLIENTMETRICS` and returns the measured width in device pixels. That pixel value is then added to unit values such as `optionLeft`, `glyph` and `textLeft`, and the sum gets scaled again. At 150% a caption width that is already 1.5 times larger is multiplied a second time, so the picker and the minutes box land too far right. They only line up at 96 DPI.

My fix keeps the whole computation in units. I will give `TextWidth` a `dpi` argument and measure with the font the controls actually use at that DPI, which `CreateMessageFont(dpi)` provides now that it is shared. I then convert the result back with `MulDiv(size.cx, 96, dpi)`. Measuring at the real DPI and dividing down is better than always measuring at 96. Font widths do not scale linearly: hinting and rounding differ per size, so a width taken at the real size and brought back to units tracks the rendered caption more closely. `CreateControls` reads the DPI once through `WindowDpi(hwnd())` and passes it to all three calls: the picker's left edge, `boxLeft`, and `blanksEnd`.

There are a few edge cases. If `SystemParametersInfoW` fails, `CreateMessageFont` returns null. The old code would have built a font from the zeroed `lfMessageFont` and handed that to `SelectObject`. Now I fall back to the stock `DEFAULT_GUI_FONT` and delete the font only when one was created. At exactly 96 DPI the `MulDiv` is an identity, so existing layouts there should not move. The dpi value comes from `WindowDpi`, which falls back to `SystemDpi`, and that never returns zero or a negative value, so the division is safe. `boxWidth` keeps its `std::max(24, …)` floor, so a narrow font still yields a usable box.

The second piece is in `SchedulingClicked`. It currently calls `EnableSchedulerTimer(kScheduleTickMs)` and then resets `TheSchedulerTimer().ticks` by hand. That is two steps that other call sites would have to repeat in the same order. I will replace them with a single `StartScheduling(kScheduleTickMs)`, which probably does the enable and the reset together. I still need to check that it exists with that meaning and that it resets the tick count as this code did. The disable branch stays as it is.

A test should pin the positions at two DPIs. At 96 DPI, the picker's left, `boxLeft` and the box width should be the same as before. At 144 DPI, after the page is scaled, the picker's left edge should sit just past the rendered end of the first caption, and the minutes box with its up-down should fall inside the run of blanks in the third caption rather than over "every" or "Minutes". For scheduling, checking the box should leave the timer running with the tick count at zero, and unchecking should stop it.